When a run ends part-way through handing a letter over (a crash, a kill, a power cut), the journal keeps that login's marks, so the letter counts as sent. Nothing tells the next run that this one was in doubt. Operators get no word that a user may or may not have been warned, and that user will not be warned again. The next run should be able to name the logins whose letter was mid-hand-over when the last run ended, so it can report them. Existing journals must still read correctly.

Today `record` appends a login's marks to the journal and always fsyncs them. On replay, the last record per login wins. The record is written before the letter goes out. So after a crash a login's record looks the same whether the letter was delivered, refused, or never left. `replay_lines` only rebuilds `marks`, and `replay`, `fold` and the doc comment only describe that. The journal has no way to show that a run stopped in the middle of a hand-over.

I don't want a new record kind, which would break the journal format. Instead I'll use the number of records. A run gives a login at most one letter. It writes the marks before the hand-over. Afterwards it either takes them back or writes the same record again once the hand-over has ended. A login with exactly one record, and marks still held after replay, was therefore mid-hand-over. A journal from an older version has single records and reads the same way. I'll count records per login in `replay_lines` and, only after a clean end or a torn last line, push those logins into an optional `pending` vector. `replay` and `fold` take that vector too, with a default of nullptr so existing callers don't change. The second record only confirms an outcome, so `record` gets a `sync` flag and that write can skip fsync. If the write is lost, the login just reads as pending, which errs toward reporting. The take-back record probably still needs syncing. The callers in the run loop still need a look to make sure they write both records and pass `sync=false` only for the confirming one.

Edge cases: a lone "- LOGIN" record leaves no marks, so it is not pending. A record followed by a take-back counts two and is not pending. A torn confirming line at the end is ignored, so the count stays one and the login is pending, which is right. A damaged journal returns before `pending` is filled. I should check that a journal only ever holds one run's records between folds, or the counting no longer means "this run".

Tests should cover replay of these journals: one record gives pending; the same record written twice does not; a record plus "- LOGIN" does not; a torn second line gives pending; a damaged file leaves `pending` empty. They should also check that `record` with `sync=false` still appends.